The bsdiff patch applier still reports failure through its own result type, a success flag plus a message, while the rest of the autopatcher (repository digesting, index loading, transport setup, message decoding) is moving to the shared platform status and result types. Callers of the applier have to handle a different shape of error from everything around them. The applier should report success or a reasoned failure in the same shared form as the rest of the code. Every existing failure message and every validation check should stay exactly as it is.

Right now `PatchApplier::Apply` returns `PatchApplier::Result`. A file-local helper, `Fail(std::string)`, builds `{false, why}` for each failure, and the success path returns `{true, {}}`. The function checks the BSDIFF40 header, the sign and bounds of the control and diff lengths, and each control triple against the remaining new size. It then streams diff bytes added to old bytes, copies extra bytes, keeps `oldPos` within plus or minus INT64_MAX / 4, confirms at the end that all three bz streams finish, and flushes the output. Every failure is a plain message and none of them carries an error code.

The reason for the change is consistency. Elsewhere, `Errno` now yields a `platform::Error` that keeps the captured errno, `Digest` returns `platform::Result<FileRecord>`, `LoadIndex` returns `platform::Result<const AppIndex*>`, `Decode` returns `platform::Status` with `Message()`, and `ServerTransport::Listen` returns `platform::Status`. The applier is the remaining module with its own bool-and-string pair. If it stays that way, callers have to translate between the two shapes of error.

My plan is to make `Apply` return `platform::Status`, replace each `Fail(...)` with `platform::Fail(...)`, delete the local helper, and let the success path return a default-constructed status, which I take to mean success. I could keep `Result` and add an adapter for callers, but that would leave two ways to express the same outcome. I don't give the applier's failures an errno. They come from patch contents or from the reader and writer callbacks, which return only bool, so there is no real errno to pass along. A message-only `platform::Fail` is the honest choice here. The message strings stay word for word, because logs and any tests probably match on them.

Everything else in the function stays the same: each comparison, the INT64_MAX / 4 clamp, the treatment of old bytes outside the old file as zero, and the order of the checks. The only difference a caller can see is the return type. `ReadNewSize` keeps returning bool, since it answers a yes-or-no question and has no failure reason to give.

Other places need updating too. The header declaration must change, and the `Result` struct inside `PatchApplier` probably goes away; I still need to check whether anything else uses it. Callers of `Apply` that read the old struct's fields must switch to testing the status and calling `Message()`. The fuzz target ignores the outcome on purpose. I'll give it an explicit `(void)` cast and a comment, because `platform::Status` is probably marked nodiscard and a bare call would otherwise warn.

Tests should cover a valid patch that returns a successful status and produces the expected bytes. They should also check that malformed inputs give a failing status with the same messages as before: a buffer shorter than the header, the wrong magic, a negative header length, regions that extend past the patch, a truncated control block, an add or copy length that exceeds the new size, an out-of-range seek, and streams that do not finish together. Two more cases should return "reading the old file failed" and "writing the new file failed": a reader callback that returns false, and a writer that fails on flush. The fuzzer should still build without warnings.